The app check tests keep their own fake clock. It counts whole seconds in static state and is installed through a process-wide testing hook in the client. Other modules' tests use a different fake clock, and the client ignores the clock each App carries. Switch the app check client tests, and the test doubles they share with the plugin tests, to the common fake wall clock. Each test should hand that clock to its Apps, and providers should read the time from the App. Every expiry rule the tests check today must behave the same as before.

Right now the fake clock used by these tests lives in the app check testing namespace. It is an atomic count of whole seconds with static Set, Advance and Now, starting at kStart. Its constructor registers Now with internal::SetWallClockForTesting, and its destructor clears it. The fixture still holds an instance, but only so that the constructor and destructor run. Tests then call statics such as FakeWallClock::Advance(3600), and FakeProvider stamps expiry as (FakeWallClock::Now() + ttl) * 1000. So time is global to the process, counted in seconds, and separate from the wall clock an App exposes.

I want the fixture's clock to be a real object that the Apps use. TestApps takes &clock_. FakeProviderFactory passes app->wall_clock() into each FakeProvider, and the provider computes expiry from FloorSeconds(clock_->NowMs()). The runtime FakeWallClock works in milliseconds, so the whole-second view these tests rely on comes from flooring. Tokens are judged in whole seconds, so I define kStartSeconds as FakeWallClock::kStartMs / 1000 in this file. Case resets use clock_.SetSeconds(kStartSeconds) and advances use clock_.AdvanceSeconds. I could keep a seconds-only clock local to app check and just make it non-static, but that leaves two fake clocks in the project and keeps the process-wide hook alive. Passing the clock through the App is what production does, so the tests then exercise that path.

Member order matters. clock_ is declared before factory_ and apps_, so it is built first and destroyed last, and no App or provider outlives the clock it points at. AppCheckThreadsTest and the plugin test use kWorker providers, which read the clock on the thread that makes the request, before their own thread answers. That is only sound if the runtime fake clock's reads are thread-safe. The old one was atomic, and I still need to confirm the new one is too. The test-local PlainProvider used to call the static Now. It now needs a clock pointer, which PlainFactory::CreateProvider fills from app->wall_clock() before handing the provider back.

Rounding needs care. ForceRefreshAlwaysAsksTheProvider expects (kStartSeconds + 3600) * 1000, which matches the floored computation in the provider. The plugin test instead writes FakeWallClock::kStartMs + 3600 * 1000. Those two agree only if kStartMs is a whole number of seconds, so that start value is worth checking. In the client test I keep the floored form, since it states the rule the client applies.

Beyond this file, the fake provider header drops its clock class and the atomic include and gains the clock parameter on FakeProvider. The plugin test switches to the runtime clock and passes it to TestApps. The remote config test already advances in milliseconds and also moves over. Any remaining callers of SetWallClockForTesting probably need a look, since nothing here should depend on that hook any more.

The tests should keep pinning the same behaviour. In CachedTokenServesUntilItsExpiry, a cached token still serves at 3599 seconds and a new one is requested at 3600, over each of the listed cases. Forced refresh always asks the provider, and the last result carries the provider's expiry. Advancing past expiry makes other clients ask again, a late listener no longer hears the expired token, and auto-refresh-off refusals still happen.